Skinned edits each copy individual fields out of the edit skin record and apply the fallbacks themselves: no hot face means the plain face, and no pressed button picture means the hot one. The logic is scattered and easy to get wrong. The edit record should expose these fallbacks once, so every edit draws with the same rules, and they should be tested.

Today TskSkinPasswordEdit::GetSkinData looks up the TskDataSkinEditControl record and copies a handful of fields into public members. Along the way it swaps an empty activeskinrect for skinrect using IsEmptySkinRect. TskSkinCustomEdit holds a longer public list of record values, probably filled the same way. I want one method on the record that returns a copy with the fallbacks applied: activeskinrect falls back to skinrect, and downbuttonrect falls back to activebuttonrect, both through Or. Each edit then keeps a whole record in FRecord via KeepRecord, because the skin may be freed or reloaded before the edit hears of it. Callers read that copy through Record(). Offsets come from lefttoppoint and from skinrect width minus righttoppoint.

The test should cover four cases: both rects given, each one missing, and "flat" rects, which must count as missing. It should also pin down that buttonrect gets no fallback. The existing edit test has to switch to Record().skinrect.